When a receive or send ring fills without being read, for example while a large piece arrives in many small reads, each growth only makes room for what it holds plus a fixed 1000 bytes. Every small write past that point reallocates and copies everything held so far, so the total copying grows with the square of the data. Growth should copy only in proportion to what the ring comes to hold, without blocks much larger than a connection ever needs, and without failing a growth that the smaller size would allow.

`ReserveRingBuffer` returns early when `size` already covers `held + extra`. Otherwise it computes `wanted = held + extra + 1000`, allocates exactly that, copies the held bytes into the new block and sets `size` to `wanted`. If `wanted` exceeds `kMaxRingBytes` or the allocation fails, it frees the ring and logs. With a steady trickle of writes and no reads, each write that crosses the 1000-byte spare copies everything held, so the same bytes are moved again and again.

I will take the new size as the larger of `wanted` and twice the current size, with the doubled figure capped at 64 MiB plus the 1000 spare. That cap is probably the largest ring a connection keeps, unread or queued, so doubling beyond it would only waste memory, and past it growth falls back to `wanted`. I do the arithmetic in `int64_t` so that doubling cannot overflow. The `kMaxRingBytes` check still applies to `wanted`, so the limit does not move. A fresh ring of size 0 doubles to 0, so its first growth is still `wanted`. If the larger block cannot be allocated, I retry once with `wanted` before giving up, because a growth that used to succeed should not start failing. `size` must then record the size actually allocated.

The seeded comparison test has to expect the larger of held+n+1000 and twice the old size. A new test should pin down the exact sizes. Writing 1010 bytes gives 2010. A further 1001 gives 4020, not 3011, and the bytes must read back intact. At the large end, reserving 40 MiB gives 40 MiB+1000, then 41 MiB gives 64 MiB+1000 from the cap, and then 65 MiB gives exactly 65 MiB+1000.